Over SSH, programs that query the terminal hang or time out. When the remote shell or an editor asks for device attributes, a cursor position or a status report, the local terminal emulator works out an answer but never sends it back, so the program never hears from it. Answers should go to the remote program in the same stream and order as typed input, and draining output must still never block. This matters because many full-screen tools and line editors probe the terminal at startup and misbehave when nothing comes back.

Today `SshSession::drain_output` takes every chunk waiting in the output queue, feeds it to `m_terminal`, adds its size to `m_bytes_drained` and reports whether anything arrived. Nothing moves in the other direction. When a program writes a query such as ESC [ c, the terminal handles it like any other output. Its answer is never passed to the input side, so a remote `read` waiting for the reply waits until its timeout. The fix belongs at the point where the terminal has just processed new bytes. That is inside `drain_output`, after the loop and only when something arrived. There I take the terminal's pending replies and send them to the shell.

I send the answers through the existing input sender, `m_input`, as an ordinary `SshInput` carrying only bytes. I do not add a separate path. That keeps them in order with keystrokes queued by `send`, which matters because a program reading a reply must not see typed text mixed into the middle of it. `drain_output` promises not to block, so I use `try_send` and not a blocking send. When the result is Sent, the held text is cleared. When it is Closed, the session is going away and the text is dropped. When it is Full, the text stays in a new `m_held_replies` string and goes out on a later drain that receives output.

The held buffer needs a bound. A program that keeps asking while the worker reads nothing would otherwise grow it without limit. I cap it with `kMaxHeldReplies` at 4096 bytes. New replies are appended only while the total stays within that cap. Otherwise the new batch is dropped whole, and the older held text stays intact and in order. An empty buffer returns early, so an ordinary drain with no queries costs nothing extra. One limit remains: held replies are retried only when more output arrives. That is usually true of a program that is still asking, but it is worth keeping in mind.

The header comment on `drain_output` should say that it now queues the terminal's answers (device attributes, cursor and status reports). The private helper `send_replies` and the constant need short comments explaining the ordering and the loss beyond the cap. I should still check that `vt::Terminal` gathers its replies for taking, and what exactly its device-attributes answer is.

For the test, I add `TheProgramGetsTheTerminalsAnswers` to the sshd session tests. After logging in with trust, the shell runs bash, which prints ESC [ c and then reads silently up to the final `c` with a 10-second timeout. It then echoes `DA=${a:2}`. Slicing off the first two characters removes ESC and `[`, so the screen shows `DA=?62` only if a real answer arrived. The echoed command line shows `DA=${a:2}` literally and cannot cause a false pass. This assumes our device-attributes answer begins with `?62`, which I will confirm against the terminal code. The test waits with `wait_for` and prints the screen dump on failure, like its neighbours.

While editing this test file I also rewrap it to a narrower line width, probably to match the formatter's current settings. Long `read_file` calls, `EXPECT_EQ` messages, `wait_until` lambdas and the `start` signature move onto continuation lines, and `protected:` gets the indentation the formatter expects. These are layout-only edits with no change in behaviour.